The distance-counting examples test opens a scripted scope, queues the 3D example's heightmap file by hand, and closes the forms itself. Building an example that needs its bundled heightmap should take one call, so tests stop repeating this setup and cannot forget the cleanup.

Right now EachEntryRunsItsExample builds the 3D entry in three steps. It constructs a TestSupport::ScriptedScope, queues examplePath("3d-film-distance-deposition/heightmap.png") as the file to open, and calls buildEntry. After stepping the volume twelve times and checking the cells, it calls scope->closeForms(). If an ASSERT fails before that point, the close call never runs. Every other test that builds a file-backed example would also have to know the exact heightmap path by heart.

I want one helper, buildExample<T>(entry), that opens the scope, supplies the example's own input file and cleans up afterwards. Cleanup then no longer depends on the test reaching its last line. The helper itself is probably defined in the test support code, which needs a look so the scope's lifetime wraps the build. The test should still pin down the same two things: the voxel at (36, 0, 20) is 2 and the one at (36, 0, 60) is 0 after 12 steps.